The upload tests cover how a serial upload ends, but not an upload that stops half-way. Two cases are missing. In one, the user presses Esc on the terminal. In the other, the disk fills during the write. After either, the program must exit with its documented code, and an existing file of the same name must keep its earlier content, with no partial file left beside it. A case for a target folder that exists but cannot be written is also missing. Parameterised test failures currently print raw struct bytes instead of the case name, which makes failures hard to read.

The upload tests are parameterised over small structs: TEndCase for the ways an upload ends, and TScriptCase for script-driven serial and checksum runs. Each suite names its instances through a lambda that returns info.param.name, so the test names read well. When a test fails, though, googletest prints the parameter itself. With no printer defined it dumps the struct's bytes, which tells the reader nothing. I want a PrintTo overload for each case struct that writes only c.name, so the failure message matches the test name. That needs the ostream header.

The end cases cover a module upload, an end address past the module, and a folder that does not exist (exit 8, "Unable to open file ... for uploading."). A folder that exists but where no file may be created should take the same path. Making a read-only folder in the sandbox is unreliable, because the superuser ignores permission bits. /proc refuses file creation even for root, so "UR 0 F /proc/OUT.S19" should give the same message and code 8. This only fits a Linux target, which I believe the suite already assumes.

The larger gap is an interrupted upload. The promise I want tested is that the target file keeps its earlier content and nothing part-written sits beside it. I cover two triggers, Esc and a full disk, in a new suite, UploadStops, with a small enum for which stop to use. For Esc, the program must read the terminal, so the run starts with TProgramInput::TERMINAL. I wait for "Uploading to OUT.S19 ." before sending "\x1b", so the key arrives mid-upload rather than before it starts. The expected result is exit 10 and " - Upload canceled by user.".

For a full disk, I set a file size limit of 64 KiB on the run instead of filling a real disk, which would be slow and affect other tests. This assumes the whole module written as S19 is larger than that. The expected result is exit 9 and " - File write error during upload.". Input is /dev/null so that nothing stray interrupts it. The TStartOptions fields input and file_size_limit, and the run methods wait_for_output, send and finish, still need a check that they exist in the harness with these meanings. If they do not, the harness has to gain them.

In both cases I write a short valid S19 line into OUT.S19 first. Afterwards I assert that the file is byte-for-byte unchanged, that the output holds the stop message and "ERROR <code> during script!", and that the exit code matches. I also walk program_dir and fail on any entry whose name contains "OUT.S19" but is not exactly OUT.S19. That catches a leftover temporary file whatever suffix or prefix it has.

Every wait is bounded by 30 seconds, so a hung program fails the test instead of stalling the suite. Each result is logged into the sandbox under the case name, as the other suites do. If the program currently writes straight into the target file, these tests will fail until it writes to a temporary file and renames it only on success. That behaviour change belongs to the program, not to this test file.